The file carver has no way to recognise or size tar archives, so tar files on a disk image are missed or carved at the wrong length. Tar support should work like the other archive types: tar headers are detected, each archive is carved to its exact size, and this is checked by the fixture tests.

Right now ExpectationOf gives kExact only for the extensions in its static set, which covers 7z and cab but not tar. For anything else it gives kNoRule. I am adding a tar recognizer (a "ustar" magic check plus a header checksum test, answering type 140), and a TarRule in DetermineFileSize. That rule walks the headers, skips each member's data rounded up to 512 bytes, stops at the zero end blocks, and takes in the 10240-byte record padding only when that padding is all zeros. Once this is in, a carved tar file should have a known, exact length. If "tar" is left out of the set, the tests that check expectations would treat the new files.tar fixture as having no rule.

The one change in this file is to add "tar" to the exact set. The fixture builds a real archive with tar -cf from a random 3000-byte file and a short text file, then expects type 140 and exact size. That pins down two things: the data rounding, and the end-of-archive handling when tar pads the output to a full record. kSignatureTestCount goes up to 52 to match the new table entry.